When the PipeWire connection cannot be made, or drops later, nothing tells the JavaScript side. A failed start just ends the thread, and a core error only goes to standard error. The Graph object that shares this connection needs to hear when the connection is ready and when it is lost, with a reason. It also needs to wait for round trips it asks for and to see the daemon's refusals of its own link requests in its Promises, not as console noise. The client should also show the configured client name and its binary in the daemon's client list.

Today `pwThreadFunc` creates the main loop, the context and the core, with no properties passed to `pw_context_connect`. If any of those steps fails, the thread sets `loopState` to Ended and returns without a word to anyone. `onCoreDone` only records `coreDoneSeq` and flips `initialSyncDone` when the initial sync comes back. `onCoreError` prints every error and, for the core id, clears `connected`. Nothing turns these moments into events, so a Graph listening on the event queue would never learn that the connection is ready or gone.

I'm adding one helper that reports a disconnection at most once per connection. It is guarded by a `disconnectReported` flag that the thread resets when it starts. Every failure path in `pwThreadFunc` calls it: no main loop, no context, no core, no registry. `onCoreError` calls it too for the core id. Each call carries `res` and a short text built from `spa_strerror`. The flag matters because a core error can arrive more than once before the loop stops, and the Graph should get a single Disconnected event. I read `graphListening` under `ctx->mutex` and emit only if it is set. The emit happens outside the lock, so the queue is never touched while the graph lock is held.

For Connected, `onCoreDone` now sets `initialSyncDone` under that same mutex, and only the first time. Then a Graph that starts listening at that moment either finds the flag already set or receives the event, never neither. `coreDoneSeq` has no reader left, so it goes away here and in the context header. In `onCoreError`, refusals whose id is in `graphRequestProxyIds` stay off standard error, because the Graph's Promise reports them. The `connected` handling for the core id stays as it was.

The JavaScript thread needs two kinds of round trip. `flushToDaemon` sends a `pw_core_sync` through the existing blocking `invokeOnLoop`. It then waits on `flushCv` in 20 ms slices until the matching done arrives, the connection drops, or the deadline passes. I can't wait inside the loop callback itself, since the done is delivered by that same loop. `requestGraphSync` also goes through the invoke, but it passes a pointer to a local int so the callback can write the sequence number back. It records the sequence in `graphSyncs`, which only the PipeWire thread touches. When the done comes, `onCoreDone` emits SyncDone. If `core` is null, both callbacks avoid calling sync: the flush counts as done at once, and the sync returns -1 without being recorded.

For the client properties, I read `/proc/self/exe` and take the part after the last slash. The buffer is terminated at 0 when `readlink` fails, so the binary property is skipped rather than set to garbage. The application name comes from `clientName`.

The header needs the new fields, and the event header needs the Connected, Disconnected and SyncDone types plus `emitGraphEvent`. The includes grow by unistd, cstring, string and the event queue. Tests should check these things. A start against an absent daemon yields exactly one Disconnected event with a nonzero `res` when the Graph listens, and none when it doesn't. Connected arrives once. A requested sync produces SyncDone with the returned sequence. A flush on a disconnected context returns false quickly. A refused Graph link request prints nothing to standard error.